The fuzz target for our data files covers profile files, light configurations, effect files and settings files. It never reads a device's profile list, and it never imports a profile file into one. Both of these take untrusted bytes from disk, so crashes or broken invariants there go unnoticed. The target should also feed each input in as a profile list and as an imported profile. It should trap when a loaded list ends up with no profile, or when it lists an id that is not a time stamp.

Right now LLVMFuzzerTestOneInput writes the input bytes to the profile path and runs the four profile-class passes, ending with FuzzHeadset. It then hands the same path to FuzzSettingsFiles, which treats it as a language list, palette and similar files. No pass touches the profile list code. That code reads a list file from a device folder, repairs it, and can import an outside profile file. These are exactly the paths a user can feed with arbitrary files, so the fuzzer should reach them.

I'll add a pass that follows the existing pattern. It creates a "device" subfolder, writes the raw bytes there under kProfileListFileName, builds a CProfileList over that folder with the default-profile path and a count of 1, and calls Load. After loading I check two invariants. The list must hold at least one profile, since a repaired list should never be empty. Every entry's id must also satisfy IsProfileId, so garbage ids never survive repair. Then I import the input file and select the last entry, which is probably the imported one; that exercises the switch-to path on fresh data. The constructor arguments and the exact repair guarantees still need a look against ProfileList.h.

Earlier passes may have rewritten or repaired the profile file on disk. So before this pass I write the bytes to the profile path again, and the import sees the raw input rather than a cleaned copy. FuzzSettingsFiles then reads that freshly written file too. The header comment should list profile lists and imported profiles among the file kinds. Clean(folder) afterwards should remove the device subfolder as well, which I should confirm.